The M3U playlist reader can only be exercised by putting a real playlist file in a library folder on disk. Its audio files must exist too, because the parsing is bound up with the file lookup and the existence checks. That makes the fiddly parts hard to test directly: BOM-prefixed UTF-8, Latin-1 fallback, comment and blank lines, absolute versus relative paths, and audio-extension filtering. I want the line-to-path interpretation available on its own, taking raw bytes and the playlist's folder and giving ordered paths without touching the filesystem. Playlist reading should behave as before.

Today `readM3U` does everything in one pass. It finds the playlist by name and reads its bytes with `serato_records::readFile`. It decodes them as UTF-8, dropping a leading BOM, or else as Latin-1. It then splits the text into lines, trims spaces and tabs, and skips empty lines and lines starting with '#'. Lines starting with '/' become absolute paths and the rest are joined to the playlist's parent folder; both are lexically normalised. Entries whose extension is not audio are dropped, and so are entries that fail `fs::status`, do not exist or are directories. The result is `LibTrack` rows built from the path and its stem. The decoding and path rules can't be reached without a real playlist file and real audio files, so they are hard to test.

I'll split the pure part into a new function. It takes a byte span and a folder and returns the audio paths in order, with no existence check. `readM3U` keeps the lookup, the read, the status check and the row building, and loops over that function's output. I'm keeping the audio-extension filter in the pure step, because it depends only on the text and belongs with the other parsing rules. A simpler alternative would be to accept a playlist path instead of bytes, but that still needs the disk.

The behaviour of `readM3U` should not change. Order is kept, and the filters are the same, only moved. The new declaration goes in the header with `<span>`, `<filesystem>` and `<cstdint>` included, and a comment says existence is not checked. Tests should cover:
- a BOM-prefixed UTF-8 playlist;
- invalid UTF-8 bytes decoded as Latin-1;
- comment and blank lines skipped;
- surrounding whitespace trimmed;
- relative paths joined and normalised, including "..";
- absolute paths kept apart from the folder, only normalised;
- non-audio extensions dropped;
- entries returned in playlist order;
- missing files still listed.